Nothing in the window paint tests checks that changing a child's z-order shows up on screen. If raising a child ever stopped triggering a repaint of the overlap, the old stacking would stay visible and nothing would catch it. I want that behaviour pinned down.

UiWindow::SetZOrder clamps the requested position into 1..count+1 and reinserts the key into the parent's child list. It then sets the parent's needsCompose and calls MarkChanged on the child's record. Setting needsCompose alone is probably not enough, because without MarkChanged the child's area would likely not be recomposed and the overlap would keep its old pixels. Nothing in the code says why that call is there, so someone could drop it as redundant. I'll add a short comment beside it explaining that the child's whole area must be recomposed or the new order never shows. I'm not changing any behaviour.

The test lives in the UiWindowPaint suite. It adds two overlapping probes: a green one at 10,10 and a blue one at 20,20, each 30 by 30. After the first frame, pixel 25,25 must be blue because the later child draws over the earlier one. Next I raise the green child by passing the current child count as the position, which the clamp keeps in range and which probably lands at the top. After a second frame, the same pixel must be green.